The real-input tests wait for a node's answer by looking for a frame start such as "01 78" or "01 70 00 80 80". That wait is satisfied by any earlier exchange with the same start. After a tab click, a key press or a write that reads a page again, the test can go on before the new request has gone out or been answered. It then checks fields that are not yet filled, and the tests are timing-dependent. Every wait for an answer should count only a request sent after the action being tested, and that request's own reply.

Today `waitAnswered(head)` only polls `answered(head)`. From the counting helper just above it, which returns true when `frames > 0 && replies >= frames`, I infer that `answered` is probably true whenever every frame so far with that head has a reply. After the first tab read of "01 78" or "01 70 00 80 80", the condition stays true until the next such frame goes out. So a wait started right after a click can return at once, on the old reply. A few call sites guard this with a separate `EXPECT_TRUE(waitSent(before, ...))` first. Some do not: the Shift+key and tab loops wait for `t.last`, which is never checked as sent. In TabGoesRoundEveryControlOfEachPage, "01 78" is waited for well after the click. The two steps can also fail separately, which gives confusing messages.

The cause is that the answer wait has no sense of "after this point". I mean to give it the same index the other waits already use, so it becomes `waitAnswered(after, head)`. It first calls `waitSent(after, head)` and fails if that fails. Only then does it wait for `answered(head)`. Once the new frame is on the wire, the replies-cover-frames condition can only be met by its own reply. I prefer this to making every caller pair `waitSent` with `waitAnswered`. The pairing is easy to forget, as the `t.last` cases show. One call also reads better where both were written. In this file, the node click becomes a single `ASSERT_TRUE(waitAnswered(before, "01 78"))`, and the loops pass their `before`.

There is one edge case. In the tab round test, clicking tab 0, the identifier tab, shows a page that is already up, and it reads nothing. With a strict wait, `waitSent` would never see a new frame there and the test would fail. So I take `before` from `wire().size()` just ahead of the click and wait for the answer only when `p.tab > 0`. For tab 0 the focus check is enough, and a comment will say why. The first "01 78" wait in that test moves to right after the node click and uses index 0, since nothing has been sent before `start`.

Other call sites have to follow the new signature. The fields test fixture's `chooseNode01` and `showTab` need a `before` taken ahead of their clicks. The cell-editor test passes the `before` it already has. Where it had `waitSent` followed by `waitAnswered` on the same head, the pair collapses into one call. Other users of the helper still need a search, because the old one-argument form goes away.

The tests should prove that each page's last read is both sent after the triggering action and answered before fields are checked. They should also prove that clicking the already-shown identifier tab sends nothing and still moves the focus. Running the suites many times under load would show whether the timing dependence is gone.